When a tab is dragged from one panel to another, it still acts on the panel it came from. Its links, table rows and Back button navigate there, and clicking it selects the old panel. If that panel has since been closed, these actions do nothing. A moved tab should act on the panel that now holds it.

Today each detail view gets its navigation target when it is created. DetailTabRequest carries a QPointer to the Entities panel, and EntityView::Setup stores that pointer along with a select_panel callback that captures the same panel. A drag never updates either of them, so navigation and selection keep going to the original panel. Once that panel is destroyed the pointer is null and the view goes dead. I want TabView itself to be the ShowEntityReceiver that everything inside it targets, and to pass each request on to a weakly held panel that every panel resets when it takes the tab in. That means the receiver interface needs a select_panel hook next to show_entity. It should default to a no-op so existing receivers stay as they are. I also want a send_select_panel helper that does nothing when the target is gone or is not a receiver, matching send_show_entity.

Entities::select_panel becomes an override. The panel field in DetailTabRequest and the panel and select_panel fields in Setup go away, and the tab factory stops filling them. The tests should drag a list tab to a second panel, then check two things: a row click makes that panel current, and a link opens the new tab there while the original panel keeps the tab it was showing. A second test closes the source panels and checks that Back and the namespace menu still reach the panel that now holds the tab.